Running `otp totp -t 1e300 SECRET` should be refused as a usage error. It should exit with status 2 and print one line saying the time is out of range, mentioning 2^64. Today the parser does not handle a huge numeric time cleanly. This matters because every other bad `-t` value already gets a clear one-line refusal.

The test table in RefusedUsageOfEveryCommandExitsTwoWithOneLine already pins refusals for `-t`. A malformed date such as 2026-02-29T00:00:00Z must mention "ISO 8601", and `-w` together with `-t` must say "cannot be combined". An input like 1e300 probably parses as a number but lands far beyond any representable Unix time. The conversion to a 64-bit counter then either overflows or wraps silently, and the command ends up printing a code for a nonsense time instead of refusing. I'd add an explicit range check in the `-t` parsing path. It should reject any value that does not fit below 2^64 and name that bound in the message.

The new row should pin three things: exit 2, a single-line error that contains "2^64", and empty stdout. Boundary cases also need a look: values just under and just over the limit, negative numbers, and fractional input. Checking the range before converting seems better than catching overflow afterwards.